The fuzz harness covers the pendulum fit and the range statistics. It does not cover the new line and parabola fits behind the "직선·포물선 맞춤" tool. Any samples a chart can hold should be fed through those fits too: spikes, NaN, infinities, huge or repeated values. A fit must either give finite numbers or report that it cannot fit, and never give a number in that case.

Today the fuzz entry point builds times and values from the input bytes. It runs the pendulum fit and checks that a success gives finite observed values and a failure gives one "맞춤 불가" line. It then runs RangeStatisticsTable over the same curve. The polynomial fit is new and user-facing through the chart tools, so it needs the same guarantee. I add a PolynomialFit.h include and a loop over degrees 1 and 2. Each pass calls FitPolynomial on times and values[0] over the same 0.1 to 5.0 window the statistics use.

The invariants I pin down are these. Every coefficient and half-width must be finite. Ok must hold exactly when Coefficients is non-empty, so a failed fit carries no numbers at all. ResidualDeviation must be finite whichever way the fit goes. That last check assumes FitPolynomial leaves the deviation at a finite default on failure, and I still need to confirm that in PolynomialFit. I check the whole struct rather than only Ok because an unstable normal-equation solve, for example on repeated times or huge values, is exactly what would leak NaN into the half-widths. The header comment changes to name the new fits.